The guard that keeps GBK-unsavable text out of editors still has gaps. An editable list lets typed or input-method text past it. The long single-line editor used for big lists has no guard at all. Control characters other than line breaks enter silently and look like nothing. Digit boxes refuse a paste without saying why. Word-processor breaks such as VT, FF and LS are not treated as line breaks. Every way text enters an editor should be checked the same way, with a clear notice of what was left out or not taken, so saved files stay readable and users know why.

Today the guard attaches to a QLineEdit, to the line edit inside an editable QComboBox, or to a QPlainTextEdit. It filters their events and also fixes text afterwards through textEdited and textChanged. For the combo box it only watches the inner line edit. The list itself receives key presses, input-method events and the context-menu request, and hands them to the line edit by a direct call. The line edit's event filters never see that call, so in a list the guard misses typed and composed text and its own menu handling. The fix is to store the box in an `m_box` pointer and install the guard as a filter on the box too. That is why `inputMethod` and `contextMenu` now take the watched object. Mouse events and drops still land on the line edit, so both filters stay.

The LongLineEdit, which probably holds lists too long for QLineEdit, gets its own `guard` overload and an `m_long` pointer. It also needs an entry in the widget dispatcher ahead of the combo case, and `room()` has to count its text minus its selection the way it does for the line edit. `of()` must find it as well. The FilterPanel's selectAllText should handle it too.

Control characters are a separate problem. The old `isControlText` treated any text containing a control character as a key the editor acts on itself. So a paste of text carrying a VT or a stray C0 byte was either misjudged or let through, and the character looked like nothing. I will narrow the test to the first character of a key's text. `needsHand` gets a `typed` flag so that this key test applies only to keys. Elsewhere TypedText reports control characters in a new `controls` field, with their own notice text. VT, FF, NEL, LS and PS join CR and LF as line breaks. A memo turns them into LF.

Digit boxes are guarded with an empty Rule. A paste that their validator or length would refuse is not taken at all. That means `refuses` has to test the text as it would stand after insertion at a place or over the selection, and `reportNotTaken` has to say so with the text's beginning. I will not trim the text into something the validator accepts. Guessing a part of a number would be worse than refusing it, and the notice explains the refusal. A copied spreadsheet cell ending in a line break then enters without the break.

I am also dropping the after-the-fact mending on textEdited. If the guard rewrites text after it entered, listeners on textChanged first see the unmended text and then the mended one. Instead everything is decided before entry, and `lineEditChanged(text)` only turns line breaks in program-set text. It must not copy a megabyte list on every key, which is why TypedText gets a QString overload that returns the text itself when it has nothing to turn. Program-set text keeps its broken characters until the user deletes them. A drag within the editor itself, detected by `isOwn`, is not checked again, because its text was already taken when it entered.

Tests should cover several cases. Typing and composing a non-GBK character into an editable list gives the refusal notice. Pasting a C0 character that is not TAB or a line break is left out with the control-character notice. A paste into a LongLineEdit respects `maxBytes` and the cut messages. A digit box given letters stays unchanged and reports that nothing was taken. An own drag passes untouched. textChanged fires only with the final text.